Menu subpictures are always drawn with the highlight colours and border width of the open project. That holds even when the menu page belongs to a different disc, such as one built or loaded beside the project being edited. As a result, such a disc's highlight, select and fill images come out in the wrong colours. Each page should be drawn with the highlight settings of the disc it belongs to. The open project should be used only for a page on no disc.

Right now `drawDVDMenuImage` reads its border colour, fill colour and border width through three static getters. Each of them goes straight to `ModelServices::current()->dvd()`. The menu passed in is never consulted about which disc it sits on, so a page owned by another `DVDResource` borrows the open project's settings. `DVDPage` already gets a `dvdResource()` link, and `aspectType()` is moving to prefer it and fall back to the project. I want the drawing to follow the same rule. I'll add overloads of the three getters that take a `const DVDResource*` and keep the old no-argument forms as thin wrappers over the project's disc, so existing callers keep working. I'll also add a `discForMenu` helper. It dynamic-casts the `DVDMenuPage` to `DVDPage`, returns its disc if that is set, and otherwise returns the project's (possibly null) disc. It returns a `shared_ptr` so the disc stays alive for the whole draw, since the page only holds a weak link.

I'll resolve the disc once per draw and pass it to all three lookups, so colour and width can't come from different discs. The edge cases: a plain `DVDMenuPage` that isn't a `DVDPage`, a page whose disc has been released, and no project at all. The last one must still yield invalid colours and width 0, so the default blue and the fallback of fill to border colour still apply. The test should check that `discForMenu` returns the project disc before the page is added to another disc, and the owning disc afterwards. It should also render "menu_highlight" for such a page and confirm it shows that disc's ring and fill colours, not the project's ring colour.